The last-read file (.jlr) is read through its stream, yet the base still keeps a read-ahead window for it, and any file the base does not recognise silently shares that same window. A .jlr read that goes through the positioned-read path can therefore probably be answered from bytes cached earlier, even after the file has changed. That is wrong for last-read records, which are small and change often. .jlr reads should always come from the file itself, the base should keep no cached copy of it, and the other files' read-ahead behaviour should stay exactly as it is.

Today `windowOf` maps .jhr, .jdt and .jdx to their own `ReadWindow` and sends everything else to `jlrWindow_`. `readAt` sends every read that is not fresh, and every read under the base lock, through whatever window it gets back. Otherwise it drops the window and does a flushed positioned read. `writeAt` patches the window after a good write and drops it after a short one. So .jlr gets the same cache as the other files. The .jlr file is read through its stream, though, so that cache probably never sees what the stream does. A read through `readAt` could then return stale record bytes, and more easily under the lock, where the window is trusted without question. The header comment also says positioned writes "drop" the window, when in fact they patch it.

One option is to keep `jlrWindow_` and just always drop it for .jlr. That keeps a member with no purpose and still hides the real mapping. I would rather make `windowOf` return a pointer and return null for .jlr. Then "has no window" is stated in the code, and `jlrWindow_` goes away. With a null window, `readAt` skips the window entirely and always does `file.flush()` and then `file.readAt`, whatever `fresh` or `baseLocked_` say. `writeAt` writes straight to the file and only patches or drops a window when one exists. It returns the same success value as before.

The fallback case changes as well. Any file that is not .jhr, .jdt or .jdx used to land on `jlrWindow_`, and now it gets null, which means direct reads. That is the more careful default. Every caller of `windowOf` has to handle null, and I believe `readAt` and `writeAt` are the only callers, but that still needs a check. `close()` and `dropReadAhead()` have to stop touching the removed member and reset or drop only the three remaining windows. `dropReadAhead` flushes jhr, jdt and jdx and not .jlr, but that seems fine, because every .jlr read through `readAt` now flushes first. The header needs the new signature, the corrected comment, and the member removed.

A test should pin a few things. Write a .jlr record through the stream, then read it back through the path that uses `readAt`, while holding the base lock, and check that the new bytes come back. Reads and writes on .jhr, .jdt and .jdx should still go through their windows: a positioned write is visible to a later read that is not fresh. A failed write should still drop the window. `close()` followed by reopening should also still work.